Several GUI test fixtures repeat the same setup. Each one opens the data link, finds the learner "学生" and logs him in. Each also defines its own do-nothing message-box class. The copies are identical apart from names like QuietDialogs and SilentDialogs. The setup dialog tests should use one shared way to log in the ready learner and one shared test dialogs class, so the fixtures stay consistent and short.

Right now SetupDialogTest::SetUp opens the link and checks the error. It then looks up "学生" in LearnerNames, asserts the index is non-negative, and logs in with an empty password. The new-test and recite-world fixtures do the same steps word for word. Each file also carries a private IDialogs subclass whose Message does nothing. I'm moving the login into a shared helper in a ReadyLearner header that returns a bool, so SetUp becomes a single ASSERT_TRUE. That needs the helper to fold the open error, the missing learner and the failed login into its failure result. It should probably report which step failed, since the per-step messages go away.

For dialogs, a ScriptedDialogs class already exists that records what it shows. A recording double can stand in wherever a silent one was used, so I'm reusing it rather than writing a second shared silent class. It currently lives in zidezo::app::testing, and these fixtures sit in other namespaces, so I'm moving it to zidezo::testing and qualifying app::IDialogs and app::TMessageKind. Anything else that includes ScriptedDialogs under the old namespace will need a look. The toolbar test's behaviour shouldn't change. Only the shown list gets filled now, and nothing checks it.